The new-document wizard's calendar previews are prebuilt pictures with the month's calendar baked in. That means the calendar does not match the year the user chooses, and it stays in one language. The preview should draw the calendar over the picture live, in the program's language and for the chosen year. It must line up exactly with the page in the picture.

Today the tool that renders the wizard's preview pictures builds the screen-to-picture transformation inline in RenderScreen, for a fixed 400×300 bitmap. It centres at (200,150), rotates landscape screens by ScreenQuerformatWinkel, scales by the smaller of 340/sw and 250/sh, and then offsets by half the screen size. The wizard now has to draw calendar elements onto those same pictures at runtime. To do that it needs the identical mapping, or the calendar will drift off the page. Copying the arithmetic into the dialog would let the two drift apart, so I'm moving it next to DocumentDrawer as a shared function.

The function takes the picture's width and height. The margins of 30 and 25 per side reproduce 340 and 250 at 400×300, and the centre becomes Width/2, Height/2. Swapping sw and sh for landscape stays as it was. RenderScreen then calls the new function and loses its uTransformation include, and main clears the calendars before rendering so they aren't baked in. The dialog draws the calendars of screen 1 with this transformation. A test should check that at 400×300 the transformation matches the old one, and that landscape rotation is applied.